Two test files each carry their own private copy of the same helper. It reduces a line-protocol file to sorted "kind time" entries so they can be compared with what the fake InfluxDB server reports. The copies could drift apart, and the comparison they feed is meant to match the server's view exactly. The tests should share one definition of this reduction.

Today this test file defines a static-scope pointsOf in its anonymous area. It splits the bytes on newlines and skips empty lines. For each line it takes the text after "kind=" up to the first space or comma, then the last space-separated field as the time. It sorts the results. The decode test uses it to build the expected 12000 points, and the live-pass test uses it to check the "live" measurement. The other test file forward-declares and defines an identical pointsOf, described there as matching InfluxServer::points(). Keeping two identical copies invites one to be fixed without the other.

I'll delete both copies and call a shared LinePoints from the common test support instead. That is probably the same place InfluxServer lives, so the parsing stays next to the code it must agree with. I'd rather not let one test file export its copy for the other, because that couples unrelated tests. LinePoints must keep the exact behaviour: empty lines skipped, kind cut at a space or comma, time taken from the last field, output sorted. I still need to confirm that the shared header is included by both files. The existing 12000-point count check and the equality against m_influx.points already pin the behaviour down.